Two of our GUI end-to-end test files, the seams test among them, each carry their own private copies of the same test helpers. One builds an Intel HEX file from a byte buffer. One makes random Kinetis/S32K object data with an unsecured flash configuration field. One counts log lines that contain a substring. One saves a window screenshot. Any fix or tweak has to be made twice, and the copies will drift apart. I want these helpers defined once in the shared test support code, and both test files should use them with no change in what the tests check.

In this file, an anonymous namespace holds `HexText`, which walks the buffer 32 bytes at a time. It emits an extended linear address record (type 4) whenever the offset lands on a 0x10000 boundary, then a type 0 data record, and finishes with a type 1 end record. `ImageBytes` fills bytes with `RandomBytes`, sets 0x400–0x40F to 0xFF, and writes 0xFE at 0x40C. The class member `LinesWith` loops over `W->MemoLines()` counting substring hits. `Shot` makes `TEBRIN_SCREENSHOT_DIR` and saves `W->grab()` there as a PNG. The sibling end-to-end test has byte-for-byte the same `HexText`, `ImageBytes` and `LinesWith`, plus a matching `Shot`.

The natural homes already exist. `file_fixtures` owns `HexLine`, `SrecLine` and `RandomBytes`, so the HEX-file builder and the Kinetis image generator belong beside them as `HexFileText` and `KinetisImageBytes` in `tebrin::test`. That file's source needs `<algorithm>` for `std::min` and `std::fill`. The window test support header already has `LogLinesEndingWith`, so a matching `LogLinesContaining` fits there as an inline. For screenshots I'll include a gui `screenshot_support.h` providing `SaveScreenshot(widget, name)`. It needs to keep doing what `Shot` does now: create the directory, grab the widget, save `<name>.png`, and return whether the save succeeded, so `Shot` can keep its `QVERIFY`. I'm keeping `LinesWith` and `Shot` as thin wrappers rather than rewriting call sites. That keeps the test bodies as they are.

The `ImageBytes` name is Kinetis-specific in practice: it hardcodes the flash configuration field at 0x400, and one caller uses it for an S32K part. So the shared name should say Kinetis, and the comment should say it covers S32K too. That function assumes n is at least 0x410, and every caller passes at least 64 KB. The HEX builder's address-record logic must move over unchanged, because the 1 MB S32K test in the other file crosses several 64 KB segments.

The only behaviour to pin down is that nothing changes. The small-image load should still report `FileLoaded == 1` for the 64 KB part. The big-image test in the other file exercises the segment records. Both suites should pass as before, and screenshots should still show up in the same directory.